`helmscope-cli config logger ADDRESS` can store the logger's address but nothing else. There is no way to set the port of the logger's configuration service, which defaults to 5009, or to make the program connect to the logger when it starts. Scripted setups and tests against a simulated logger need both without hand-editing Helmscope.config. I want `config logger` to accept `--utility-port N` (1 to 65535) and `--auto-connect` after the address. It should save them with the address and report them in the JSON output when given. Bad options should give a usage error.

Today `RunConfig` accepts `logger` only with exactly two arguments. It passes `args[1]` to the app's address setter, returning exit status 2 when the address is invalid. It then calls `WriteStravikDevice` and prints `{"ip","port"}`. Anything after the address is a usage error. So the only way to reach the utility port or the auto-connect flag is to edit the stravikDevice element by hand. The GUI now builds its clock from `core_.UtilityPort()` and connects at start, so both settings matter in practice. A simulated logger also probably needs the utility port set to something other than 5009.

I'll take the options after the address as `logger ADDRESS [--utility-port N] [--auto-connect]`. I'll parse them in the early argument checks, before the app starts, so a malformed option fails as a usage error without touching the configuration. The loop starts at index 2 and sets `autoConnect` on `--auto-connect`. It reads the next argument for `--utility-port` with `platform::LeadingInt`, which needs the Numbers.h include. Anything else, including `--utility-port` with no value after it, reports "unexpected argument". I'll reject ports outside 1..65535 with their own usage message. `AppCore::SetUtilityPort` repeats the same range check, but by then it is already satisfied.

For auto-connect I'd rather reuse what AppCore already offers than add a new setter. `SetStartupFlags(true, app.AutoFullScreen())` turns on auto-connect and leaves full-screen as it was. Auto-connect goes to the last data source, so I also call `SetLastDataSource(0)` to make that source the logger. The header says `SetLastDataSource` stores and saves by itself. That means the config may be saved twice, which is harmless because `WriteStravikDevice` follows and reports the save failure with status 1. Neither new setting is changed unless its option is given, so a plain `config logger ADDRESS` prints the same output as before. The flag only ever turns auto-connect on; turning it off from the command line isn't part of this.

A few edge cases. `LeadingInt` on a non-numeric value probably yields 0, which gets rejected. A value like "5010abc" is probably accepted as 5010, which I can live with. If an option is repeated, the last `--utility-port` wins. Options before the address aren't supported, because the address must be `args[1]`. In the output, `"utilityPort"` appears only when a port was given, read back through `UtilityPort()`. `"autoConnect": true` appears only when that flag was given. Scripts parsing the old two-field object keep working.

Other files need changes too. The settings struct gets a `utilityPort` field defaulting to 5009. `ReadStravikDevice` reads the attribute and ignores out-of-range values, and `WriteStravikDevice` always writes it. AppCore gains the accessor and the setter. The usage line and the help text should describe the new options. While touching this code I'll also wrap a couple of over-long lines in `RunConfig`.

Tests should cover several things. Ports 1 and 65535 must be accepted, while 0, 65536 and a missing value are usage errors. An unknown trailing argument must be rejected. An invalid address must still exit with 2. The JSON must include the extra fields only when asked. After the command, the stravikDevice element should hold `utilityPort`, `autoConnect="1"` and `lastDataSource="0"`, and `autoFullScreen` should be unchanged. Reading a config whose utilityPort is out of range should fall back to 5009.